The page cache's Enabled() query is asked before every cached read, and each call takes the cache mutex just to compare the budget against the per-piece charge. On busy read paths this puts needless lock traffic on a hot check. Enabled() should answer without taking the lock and still agree with the budget as set at construction or by SetBudget.

Right now Enabled() takes mutex_ and returns budget_ >= kPieceCharge. The budget only changes in the constructor and in SetBudget, which already runs under the lock. So I can derive the answer once, at those two points, and keep it in a std::atomic<bool> enabled_. Enabled() then becomes a relaxed load. Relaxed ordering is enough because callers only use the flag as a hint on whether to go through the cache. Anything that touches the cache's contents still takes the mutex, so a stale read costs at most one lookup that misses or one read that skips the cache. I keep budget_ as a plain int64_t under the lock, since Budget() and the eviction logic use it.

In the constructor, enabled_ has to be initialised after budget_. The header declares budget_ first, so the clamped value is ready in time. The header also needs <atomic>. A test should check that Enabled() is false for a budget below kPieceCharge, including a negative one that clamps to 0. It should check that Enabled() is true at exactly kPieceCharge, and that it flips both ways after SetBudget.